In two-digit IDC mode, a new record's content-list entry gets its IDC unpadded ("7") while the rebuilt existing entries are zero-padded. The counter can also hand out an IDC the editors would never write. The entries should be written alike, and the header should document how such IDCs appear.

Today PlanNewRecord rebuilds each existing digit entry with IdcText when the two-digit mode is on and the IDC is below 10. The new record's entry, however, is appended with std::to_string(newIdc). So one content list can hold "07" next to a fresh "7". The only overflow guard is against the int32_t maximum, which is probably far above what the two-digit mode can express. I'll build the new entry through IdcText as well, so one rule decides padding for every entry. I'll also route the two-digit test through TwoDigitIdcs() rather than reading NIST.Type1_Record_1_01_IDC_Double_Digit inline. The counter will stop at HighestWrittenIdc(), except for a Type-9 record given an explicit IDC, since it takes its image record's IDC and keeps the old int32_t bound.

The public header comment on the field-2 IDC edit should say that in the two-digit mode "7" is written "07", matching what the editors now produce. Tests should pin down a few cases in two-digit mode. A new record with IDC 7 shows "07" in the content list. The counter is refused once it passes the highest written IDC. A Type-9 record given its image's IDC is not held to that limit.